The command-line runner has no way to stop when the emulated program touches a particular memory location. Breakpoints stop on an instruction address, and peeks only report memory once the run has ended, so finding which instruction corrupts a variable, or when a value is first read, means bisecting frame counts by hand. I want the `run` command (and `bench` too) to accept watch ranges given as address, length and read/write/either. The run should stop on the first processor access that hits one, report the access in both the text and JSON output, and exit with its own status code.

Today `cliRun` parses options, plants the breakpoints with `bpWrite8(address, BP_USER)` when the status is `CLI_EXIT_OK`, and runs. It then prints a text summary through `printText` or a JSON object that ends with `peek`, `messages` and `exit_value` when the state is `EMU_EXIT`. Nothing in the run path sets a data watchpoint, so an `EMU_WATCHPOINT` stop could never reach the user, and `cliExitCode` would have sent it to the default failure status.

The parsing, the registration through `watchAdd` with the user owner, and the hit formatting belong in the shared option code. There `--watch` sits next to `--peek` in `cliParseRunOption`, and `bench` gets it for free that way. In this file I only need to wire things in. I call `cliSetWatchpoints(options.watches)` right after the breakpoints, so both are armed before emulation starts. I call `cliPrintWatchHit` after the exit-value line in the text output, and `cliJsonWatchHit` after `exit_value` in the JSON object. Both helpers return early unless the state is `EMU_WATCHPOINT`, so the callers need no condition of their own, unlike `exit_value`, which is guarded at the call. Both read `g_watchHit`, which the core fills in.

The help text lives in a raw string. Rather than copy the `--watch` lines into it, I splice in the shared `CLI_WATCH_HELP` macro by closing and reopening the raw literal just before the `-h, --help` line. That way any command that takes the option uses the same wording. I also document the `watchpoint` JSON object: the fields address, size, access ("read" or "write"), old_value, new_value, pc, thumb, watch_address, watch_length and watch_kind. And I add exit status 12 for `CLI_EXIT_WATCHPOINT`.

The test should check several things in both machine profiles. A default watch on a word that the start-up code writes must stop the run with exit 12 and a JSON `watchpoint` object whose pc, thumb flag and values are exact. A one-byte read watch must report the Thumb load as a 4-byte read, in the exact text line. A range that is never touched must let `bench` finish with status 0. Malformed specs must give exit 2 with "invalid --watch": zero length, a length over 0x1000000, an unknown kind, too many fields, or an empty string.